The shared UDP test helper can only echo datagrams back. Some tests need a UDP peer that answers with a computed reply, such as a name server, and one test file keeps its own private copy of such a peer. A new capture test also needs a name server that answers DNS queries, which the echo-only helper cannot provide. The goal is one shared UDP peer that every test can use, whether it echoes or answers.

Today the shared helper `UdpEcho` reads each datagram, records the sender's address and endpoint, and sends the same bytes back. A DNS-related test file has its own local `UdpPeer`. That copy binds its own socket, answers each datagram through a function, and records what it received. It stops by setting a flag and sending itself an empty datagram. The two overlap, and the local copy's shutdown trick is clumsier than the shared helper's `shutdown` on the socket. I'll make the shared helper general: it takes a socket plus an answer function, and it keeps the received datagrams alongside peers and peer endpoints. The default answer probably stays as echo, since the existing callers still only pass a socket.

The header and source get renamed, so every includer changes: the demo-nodes test, the full-capture test and the tun capture tests. The local class and its helpers, `udpPortOf` and `receiveDatagram`, go away. Callers that used the local peer will need to pass it a loopback socket, which still needs a look. A new tun test should pin down the answering path. A name server built from this peer with `answerDns` should see lookups arrive only from the node, and the network's resolver should see nothing.